Exporting a report to PDF is slow on projects with many inspections. Each page opens and decodes its snapshot and photograph only when it is drawn, so the machine's other cores stay idle. Pictures should be prepared ahead of time so export finishes faster, while the output stays exactly the same.

Right now WriteReportPdf builds an InspectionReport, computes page counts, and draws. Each inspection page reads its snapshot and photo on the drawing thread as it reaches that page. That file reading and decoding is probably where most of the time goes. The report is being changed so that it can decode pages ahead on worker threads. It gets an InspectionReport::DecodeAhead(threads) call, and the default thread count comes from DecodeAheadThreads(). From here I only need to switch that on before drawing begins. Drawing stays on one thread because a painter can't be shared. Only the reads run in parallel.

I'm adding a trailing decodeThreads parameter that defaults to -1, so existing callers keep working. A value of -1 means DecodeAheadThreads(). A value of 0 turns read-ahead off, and pages read their files as they are drawn. DecodeAhead goes after ComputePageCounts and before the GdiCanvas is created. The report is destroyed at the end of that scope, and that stops the workers. A cancelled export therefore shouldn't leave threads running. A test should export the same project with 0 threads and with several, and check that the pages render the same. It should also cover cancelling partway through and an empty project.